The multi-process LAN tests are flaky on a loaded machine. Each cabinet runs as its own forked process and counts its waits in frames. When the scheduler starves one cabinet, the other cabinet runs through its frame budget before its peer has sent anything, and the test fails for no real reason. The wall-clock floor added to each wait only hides this. It also makes the tests slow.

What I want is for a wait counted in one cabinet's frames to stand for the same number of frames in every other cabinet of the test, however busy the machine is. A cabinet that truly hangs should still end the test, and the output should say which cabinet it was.

Right now a cabinet's Frame polls the network system, runs its task list, sends what was queued, and then sleeps 2 ms. RunUntil counts its budget in frames, but it also keeps looping until a floor of frames × kWaitMsPerFrame (8 ms) of wall time has passed. Nothing ties one process's frames to another's. On a busy box one cabinet may step hundreds of frames while its peer steps a handful. The frame budgets the roles rely on, such as a master's window or a slave's search, then mean different amounts in each process. The wall-clock floor guesses how much slack is enough, and no guess holds under heavy load.

The root cause is that frames are per-process. The fix I want is real lockstep: no cabinet begins frame n+1 until every other cabinet that is still running has ended frame n. Whatever a cabinet sent in frame n is then on the loopback before its peers poll again. A descheduled cabinet holds the others back instead of falling behind. The wall-clock floor and the 2 ms sleep go away, and RunUntil becomes at most `frames` iterations.

The cabinets are forked processes, so the shared state has to live in memory that survives fork. I'll use an anonymous MAP_SHARED mmap holding per-slot atomics: an `ended` frame counter and a `running` flag. It must be mapped once, before the first fork. A function-local static works if it is first touched in the parent, and preparing the board in the parent before forking does exactly that. I'll static_assert that the 64-bit atomic is always lock-free, since a lock-based atomic isn't meaningful across processes. The waiting is a plain poll with a 100 µs sleep. A futex or a process-shared condition variable would be more machinery than a test harness needs.

Edge cases matter here. A cabinet whose role finishes early must not freeze the others, so the child clears its running flag after its body returns, and the waiters skip slots that aren't running. Unused slots up to the maximum of four start out not running. A cabinet that crashes without leaving would block everyone. So each wait gives up after 60 s with exit code 99 and prints which slot it was waiting for and at what frame. That makes a hang diagnosable instead of an opaque timeout. Join likewise switches to a steady_clock deadline, prints a message when it has to kill a child, and still returns -1. A cabinet that never joined keeps its slot at -1, and EndFrame does nothing there.

The single-body Spawn becomes a SpawnCabinets that takes all the bodies at once. It prepares the board for their count, forks each child into its own slot, and returns the pids in order. The test file has to move to it. The outer timeout there should grow, since it's now only a safety net behind the per-frame give-up. The negotiation test currently synchronises on instants of the shared monotonic clock. It should instead use fixed frame numbers through a Frame() accessor, which reads the same in every cabinet. That test probably needs its helpers reworked, which I still need to check.

What the tests should pin down is that the existing scenarios pass purely on frame counts: master and slave join, a slave reconnects, two masters of one group detect each other, and three-way negotiation pairs two cabinets and leaves the third unmatched. They should pass without depending on machine speed.